When a `convert` run is stopped by Ctrl-C, SIGTERM or a hangup in the middle of saving, the half-written temporary file stays in the destination directory. An existing output must stay untouched and no stray file should be left behind, as already happens when a write fails.

The progress bar labels also show the full path, which makes them long and cluttered on a terminal. They should show only the file's name.

Finally, an IFF file that holds a depth buffer but no colour channels has no test for how `convert` handles it, so that case should be covered.

`PendingOutput` writes under a temporary name in the destination's directory. It renames over the destination on `Commit`, and its destructor unlinks the temporary file if the write was never committed. That covers failed writes because exceptions unwind the stack. A signal with its default action ends the process on the spot, though. No destructor runs, so an interrupted save leaves its temporary file behind, while the old output survives only because the rename never happened.

Catching the signal and turning it into an exception or a flag polled in the save loop is not workable, because the save runs inside the module and I can't expect it to check anything. The simplest approach is a handler for SIGINT, SIGTERM and SIGHUP that unlinks every temporary file still pending. It then restores the default disposition and re-raises, so the process still dies from the same signal and its parent sees that. The handler can only use async-signal-safe calls, and `unlink` is one. It cannot touch `std::string` or containers, so the registry is a small fixed array of plain `const char*`. `kMostPending` is 4, which is enough for the main output plus a depth output. A tracked pointer is `temporary_.c_str()`, which stays valid as long as `temporary_` isn't modified after tracking. Every change to the table happens with those three signals blocked, so the handler never sees a half-written slot. The handlers get installed lazily on the first `Track`.

Untracking has to happen on `Commit` as well as in the destructor. After the rename, the temporary name no longer exists, and a later signal must not unlink anything under it. If the table were ever full, `Track` would silently skip the path. With the outputs `convert` makes today that can't happen, but it is worth remembering.

For the labels, a small `FileNameOf` next to the progress bar returns what follows the last slash. I'll use it for every "reading"/"writing" label in `info` and `convert`. While in `ConvertFromIff`, I'll replace the `unique_ptr<FileKind>` with `std::optional` and use `make_unique` for the depth output. These are cleanups that don't change behaviour.

The test harness needs a way to interrupt at the right moment. `RunProgram` already reads the child's pseudo-terminal stderr as the child runs. I'll add an `interruptWhenSeen` string to `RunSettings`. Once the accumulated stderr contains it, the harness sends SIGTERM, only once. The new test writes a 1000×1000 four-channel PAM of pattern pixels, so every tile is stored raw and the save takes long enough to catch. It waits for "writing out.iff [" and expects status 128 + SIGTERM. I should check that `RunProgram` reports death by signal that way; it probably does. Then `out.iff` must still read "keep me", and the directory must hold only `in.pam` and `out.iff`. The existing progress test changes to expect "reading in.iff [" and "writing out.iff [".

The depth-only case gets its own test. An IFF built with zero colour channels plus depth opens as a single plane. Converting it to `.pam` with `--depth` to a PNG must succeed: the PAM has tuple type DEPTH, and both outputs carry that plane. Converting to `.png` must exit with status 1 and the exact message "the file holds only a depth buffer and no colour image; convert it to a .pam file", prefixed with the input path. It must leave no `out.png` behind.